Exporting a large DXF drawing takes too long and uses too much memory. The whole file is converted and joined into one buffer before it is written, and every write waits for the disk to sync. A drawing can be made again from the data at any time, so it only needs to appear whole or not at all, never half-written. Recorded data must keep its full power-cut protection.

Today writeFileAtomic takes one string_view, writes it to a temporary sibling, and always calls fdatasync before the rename. The drawing run assembles head, entities and end into a single std::string, which copies megabytes of entities once more. It then pays for a sync the drawing does not need. I want the header to offer an overload that takes an initializer_list of string_view pieces, written one after another. Both overloads also take a Durability argument that defaults to Flushed, so existing callers keep the sync without any edit. The single-buffer overload just forwards as one piece. I'm not adding a separate "write without sync" function, because that would duplicate the temp-file-and-rename logic. The <initializer_list> include is needed for this.

The rename-over-target step stays, so Replaceable still replaces the file whole or not at all. It only skips fdatasync. Empty pieces must be harmless. On any failed piece, the temp file is closed and unlinked as before. The DXF runner needs a frame-only assembly and an in-place conversion to Windows-1252. A test should write pieces, including an empty one, under both durabilities over an existing shorter file. It should check that the exact concatenated bytes replace the old contents and that no temporary file is left in the folder.